On Windows the program cannot find its own folder or a per-user data folder. It looks up its location through /proc/self/exe and takes the data folder only from XDG_DATA_HOME or HOME. We want it to find both the way a Windows program does, so the bundled lists and the user's own lists load, while Linux behaviour stays as it is.

Today runningProgramFolder calls canonical on "/proc/self/exe" and, if that fails, falls back to making argv0 absolute. On Windows that path doesn't exist, so we always depend on argv0, which may be relative or carry narrow text that builds a path in the wrong encoding. userDataFolder() only reads XDG_DATA_HOME and HOME, which Windows usually lacks. I'll move the system-specific questions behind system_facts.h. runningProgramFile gets a Linux body (the /proc lookup) and a Windows body (GetModuleFileNameW), and systemUserFilesFolder returns %APPDATA% on Windows and empty on Linux. This keeps platform #ifdefs out of this file. When the folder is non-empty, data lives in own / "vorlan" / "data". Otherwise the XDG logic runs unchanged.

The argv0 fallback should go through textPath so UTF-8 text becomes a proper path. Other places that print or build paths need the same pathText/textPath treatment. Tests should check that on Linux userDataFolder still follows XDG_DATA_HOME and HOME. On Windows they should check that an absolute APPDATA is honoured, and that an empty runningProgramFile still falls back to argv0.